The Gram-matrix computation lives inside the EASE code, even though it is a generic linear-algebra operation on a sparse CSR matrix. Other models and components should be able to reuse it without depending on EASE internals. It should move to a shared linear-algebra home, and EASE should keep working unchanged.

Right now ease_inverse_and_weights builds a CsrView from the rating matrix, runs inside a thread pool, and calls ease::gram(r) to get the dense column-by-column product as a std::vector<double>. That vector then goes to ease::weights or ease::inverse along with n_cols and l2_reg. Nothing about computing a Gram matrix from a CSR view is specific to EASE, so keeping it under the ease namespace and header ties any future reuse to EASE. I'm relocating it to linalg/gram.hpp in namespace linalg and calling linalg::gram here. The inverse and weights routines do depend on EASE's regularisation, so they stay in ease/inverse.hpp.

This binding keeps its behaviour, including the NotPositiveDefinite handling. The header and source have to move, build files need updating, and any other callers of ease::gram probably need a look. Existing EASE tests should still pass, and a direct test of linalg::gram against a small dense product would pin the result down.